When someone binds a camera to a patient, the program opens a patient picker and then simply writes the binding. If another PC, or another window of this program, binds the same camera while the picker is open, that binding is silently overwritten and its photos start going to the wrong patient. Binding should keep doing what the user asked only when nothing changed in the meantime. If someone else bound the camera meanwhile, the user should be told which patient now holds it, by name and ID, and the binding should be replaced only if they agree. Otherwise the other binding stays.

Today `CWindowActions::BindCamera` shows `CPatientPicker::Choose` and then calls `CCameraBinding::Bind(code, *chosen)` with no conditions. If that succeeds, it records `BindingMade` in the audit log. The code never looks at what the camera was bound to when the user started. Anything another PC wrote to the shared database while the dialog was open is lost without a word. The picker can stay open for a long time, so this window is real and not just theoretical.

To tell "the user replaced what they saw" apart from "someone else got in first", I need a snapshot taken before the picker opens. I get it with `CTablePatient::LoadLatestByDevice(EBindKind::DeviceCode, code)`, which gives the ID of the patient the camera currently has, or an empty string if it has none. That value goes into `Bind`. `Bind` then acts as a compare-and-set: it reports Bound, Failed, or that the camera is now held by a different patient, and fills an `SHolder` with that patient's id and name. I could instead re-read the binding right after the picker closes and compare it myself. That still leaves a gap between the read and the write. The comparison belongs inside `Bind`, where the write happens.

When the camera turns out to be held, I load the wanted patient's name and ask through `CMessageBox::Confirm`. The wording lives in a small static `HeldText` so it can be translated. It names the holder and the wanted patient, each by name and ID. If the user declines, I return false and the other binding stays. If they accept, I don't just force the write. I set `seen` to the holder's id and try again, because yet another bind could happen while the confirm box is open. Each new holder the user learns of is asked about once. A guard of 100 rounds keeps this from ever looping forever, and running out of rounds returns false. The audit entry is written only on Bound.

Other things have to change too. `CCameraBinding` needs a `Bind` that takes the seen id and the holder out-parameter and returns a result enum. The test still calls the two-argument `Bind` on another connection and treats it as a bool, so that form must stay. The header needs `HeldText`, and this file needs to include `CMessageBox`. There are also changes around the browser: `BrowserPieces` now also passes `data.LastAction()`. `SetMoveHandler` takes a single handler that receives a prompt and passes it to `CMoveFlow::Run`, and there is no separate undo handler. Undo probably runs through the program's last action now, and I still need to check `CImageBrowserDialog` and `CMoveFlow` to match.

The test should open a second database connection to stand in for the other PC. It binds CAM-9 to Bo from inside the queued picker answer, while the local user chooses Ann. It should answer Cancel once and Yes once. Each time, exactly one message should appear, and it should contain "bound to patient Bo (ID 20261214002)". The final binding should be Bo after Cancel and Ann after Yes. A last bind with no interference should show no question at all.